Screen readers cannot name many controls today. Text boxes sit beside caption labels but announce nothing useful, and a button captioned "Default" says too little. A focused button also ignores Enter and Return outside dialogs, which Windows users expect to press it. Every control should carry a meaningful spoken name, and Enter or Return should press a focused button.

Right now the control helpers only build frames, buttons, labels and check boxes from a name, caption, geometry and font. A QLineEdit made next to a QLabel has no tie to that label, so a screen reader announces an unnamed edit. Loadout boxes have no caption of their own, and users identify them by the frame title and their position. Buttons made by makeButton follow Qt's default behaviour: outside a dialog only the space bar presses them. I'll add a small naming helper that sets the accessible name and drops a trailing question mark, because the name should describe what the control holds rather than repeat the question. A second helper makes the label the box's buddy and reuses its text as the name. It adds no mnemonic, so nothing gets underlined.

For Enter, an event filter on each button fits better than making buttons default or auto-default. It presses only the focused button and works on forms that are not dialogs. It swallows Return and Enter, and it skips auto-repeat so that holding the key presses once. makeButton installs the filter. The makeBox callers in the options form need their labels passed in. Tests should check the chopped names, the buddy link, and a single click on a held key.